The settings-file test table expects a file to be refused when its skin entry's text holds escaped tags nested 30,000 deep. The framework keeps such text escaped, so it is plain text, not a skin, and the file reads normally. The expectation is wrong. The table should say this file is read, and still expect the same nesting in the value attribute to be refused.

The table in RefusedSettingsFilesReadAsDefaultsAndAreKeptAside pairs each settings text with a flag. That flag is true where the file is expected to be read and false where it is refused, read as defaults and kept aside. Today both 30,000-deep escaped cases carry false. The one built with skinValue puts the escaped tags in the entry's text. There the framework leaves the escapes as they are, so the skin value is a long string of literal text. Nothing parses it as nested markup, so nothing is deep enough to refuse, and the file reads at once. The expectation of false is the mistake, not the reader, so I change the flag rather than the code.

The attribute case is different. Its val attribute holds the same escaped run, and that is read as the markup itself. The 30,000-deep nesting stays real there, and false stays right. I rename it to say it reads as the markup, and I add a comment on the text case. That way nobody "fixes" the two back to matching. The 26,500-deep real-markup case keeps false. Separately, a preset-folder test needs its "elsewhere" directory created before a file is written into it. This is probably so the write succeeds before the link is made.